The tool bar tests that check the split (drop-down) button each build the same one-item menu by hand, attach it to the third button, switch it to the split popup mode and resize the bar. Repeating the setup invites drift between tests, and adding further drop-down tests would copy it again. I want the setup in one shared place so every drop-down test gets an identical button. Each test should keep only the steps that belong to what it checks. What the tests assert must not change.

Today `dropDownButton` and `dropDownOpensMenu` each create a `QMenu` parented to the bar, add a single "One" action, call `setMenu` and `setPopupMode(QToolButton::MenuButtonPopup)` on button 2, and then call `bar->setGeometry(0, 0, 300, 40)`. Only what follows differs: one test marks the button as under the mouse and grabs the bar's face, and the other watches `aboutToShow` and closes the menu from a queued call. The copied block is pure setup and has nothing to do with either check.

I'll add a private static helper on `TestToolBar`, declared next to `fixtureBar` and `button`, that takes the tool button, gives it the split menu and returns the menu. `dropDownOpensMenu` needs the returned menu for its `QSignalSpy` and for its close-on-show hook, while `dropDownButton` can ignore it. The helper only gets the button, so I'll parent the menu to `tool->parentWidget()`. That is probably the bar, as it was before, and ownership and cleanup with the fixture should stay as they are. I'll keep the helper to the button and its menu and drop the per-test `setGeometry` call. I need to confirm that `fixtureBar` already lays the bar out wide enough, because the split button's face and arrow area must still render at a usable size.

No new test is needed because this only moves setup. The checks on the rendered split face and on the menu opening must still pass without change. If one fails after the move, the likely cause is the dropped geometry call or a difference in the menu's parent, and I'll look at those first.